The playlist-composition benchmark still builds its largest playlist as two parallel string lists, one of folders and one of file names, and passes both to AppendPlaylistLines. The playlist now keeps each entry as a single record that also carries a title and a length, and the composer takes those records. The benchmark has to build records of the same shape so that it compiles and measures the real path.

Right now this benchmark file defines its own local Playlist struct holding a folders QStringList and a fileNames QStringList. LargestPlaylist fills kMaxPlaylistEntries of each: folders of about 40 characters and names of about 20. Compose then hands both lists to AppendPlaylistLines with the "Party & Co" name and '/' as separator. Elsewhere the playlist becomes a list of entries. The save code passes playlist_.entries() and EntriesRelativeTo returns PlaylistEntries. So the two-list overload is going away, and this benchmark breaks.

I'll drop the local struct entirely. It would now clash in spirit, and probably in name too, with the real Playlist class that the benchmarks use. LargestPlaylist will return a cached PlaylistEntries. Each entry is built as folder, file name, then empty title and seconds. This matches the field order in the other benchmark's {folder, name, title, seconds} initialisers. I'll keep the generated strings exactly as they are, so that entry lengths, and therefore timings, stay comparable with earlier runs. Leaving the title and seconds empty probably means the composer writes whatever it writes for entries without tag data. Whether that changes the output size is worth checking against the composer. Compose no longer needs a local reference and can pass LargestPlaylist() straight in. Nothing here needs a test of its own. The benchmark only has to compile and keep exercising each type and target.